Changing a document's working-hours fund has to recalculate every line once. Lines that have overtime must drop their overtime hours from the fund, and the document's minimum wage must be refreshed as well. Today these two cases are only tested apart: one test changes the fund on a document with a minimum wage and no overtime, and another changes it on a single-line document with overtime. Nothing shows that both hold together on a multi-line document. I want one scenario that covers them together, and I want the narrower overtime test gone so the two don't repeat each other.

The minimum-wage test in PayBasisMonth builds a March document with marchWithMinimumWage and adds all lines. It then sets workinghours=168 and checks three things: minnetsalaryvalue becomes 50400, lines 010, 040 and 030 get their expected gross and net values, and every line reports 168 working hours. A separate test, ChangingTheFundRecalculatesEveryLineOnceLessItsOvertime, uses withAna. It gives line 001 two overtime hours, changes the fund, and checks that the line ends at 166 hours, with regular work, overtime value and salary scaled to match.

Neither test shows that the fund change handles a line with overtime while it also refreshes the minimum wage and recalculates the other lines. Those are two paths of one operation. A regression that skips the overtime subtraction or double-counts a line only when both apply would pass both tests. I prefer to fold the overtime case into the richer scenario rather than add a third test, and then drop the single-line test as redundant. The fold needs the test name to say "LessItsOvertime" and a short comment noting that 040 works 2 hours of overtime.

In the new setup, line 040 gets overtimehours=2 before the fund is set. Its old expectation of 90000, 90000 and 65932.30 no longer holds, so I replace it with the overtime figures. Regular work becomes 90 000 × 166 / 168 = 88 928.57. Overtime value is 88 928.57 / 166 × 2 × 1.26, which is 1350. Salary value is their sum, 90 278.57. These follow the same formulas as the removed test's 49 404.76 and 750 figures for a 50 000 base. Lines 010 and 030 keep their existing expectations, which shows the overtime on 040 doesn't disturb the other lines. The minimum net salary also stays at 50400.

The loop over all lines can no longer expect 168 everywhere. It has to expect 166 for the line whose code is 040 and 168 for the rest. Picking the line by code keeps the check exact without relying on line order. I take the expected values from the removed test's comments and the stated arithmetic. I still need to confirm the rounding of 1350 against how overtimevalue is stored, since the test compares with EXPECT_EQ rather than a tolerance.

The test should pin down three things. The minimum wage is recomputed from the new fund. Lines without overtime scale to the full 168 hours. The overtime line gets 166 hours with regular work, overtime and salary consistent with each other. That last part also checks that every line is recalculated exactly once, because a second pass would subtract the overtime again or rescale 040's regular work twice. That would show up as a wrong hour count or a wrong value.